The command line and the menu bar treat a Desktop they cannot use as a clear one. If the Desktop folder is inside the archive folder, or the saved archive folder is not a full path like "~/Archive", `status` and `preview` still report counts as if nothing were wrong. Both should exit with 1 and name the exact problem, just as they already do when the Desktop is missing. Separately, file names are printed raw. A name containing escape sequences, C1 controls, invalid UTF‑8 or a right‑to‑left override can drive or mislead the terminal. Such names should be shown the way a shell would quote them.

Today `preview` and `status` check one thing before counting: whether `world.files.desktopDirectory()` exists. If it is missing they print "Could not find your Desktop folder." and return 1. Otherwise they call `DesktopCleaner::preview` and print whatever it returns. Other conditions also stop every clean: a Desktop that sits inside the archive folder, an archive path that is not absolute, a Desktop that cannot be read. None of these reach the user. They come out as a count, probably zero, which reads as "your Desktop is clear". The menu bar does the same through `AppState::refreshCounts`.

The cleaner already knows these reasons. So I want one call, `examine`, that returns either a `CleanPreview` or a `CleanError`, and every caller reports the error's `errorDescription()`. That is better than adding more ad hoc checks beside the existing `desktopDirectory()` test. Those checks would drift from what the cleaner actually refuses, and the menu bar would need its own copy. `AppState` keeps the description in a new `countsProblem`, sets the counts to zero, and the menu bar headline shows the problem instead of the count. While I'm in `status`, I'll also move the schedule line into a helper that asks a running instance when there is one.

The command-line test should go through each case with both `status` and `preview`, expecting exit code 1 and the exact sentence. The cases are: no Desktop at all; a destination set to the home directory itself, so the Desktop lies inside it; and a destination of "~/Archive". The earlier single check on `preview` only looked at the exit code. Now it should pin the message too. An `AppState` test should inject EACCES on listing the Desktop, expect "Could not read your Desktop folder." with a zero count, then clear the fault and see the count return.

The second problem is terminal output. File names come straight from the filesystem and are printed into preview lists and error lines. A name can hold ESC, BEL, DEL, the C1 range (both as valid UTF‑8 like U+009B and as a raw 0x9B byte), invalid bytes like 0xFF, or U+202E, which reorders what follows. I'll quote such names the way bash reads `$'…'`: `\e`, `\x07` and `\x7F` for C0 and DEL, `\u009B` and `\u202E` for code points, and `\x9B`/`\xFF` for bytes that are not valid UTF‑8. Quotes, backslashes and newlines get escaped inside the quoted form. A plain name, accented letters included, stays unchanged, so ordinary output doesn't get noisier.

Error messages embed a name inside curly quotes in an otherwise normal sentence. For those, the line form should quote only the offending runs and leave the prose alone, with consecutive offenders grouped into one quoted run. So "a\x1B[2Jb" becomes `a$'\e'[2Jb`. A unit test should list each of these inputs with its exact shown form.

Finally, an end-to-end test creates one hostile file and runs `preview`, `pin` on a missing hostile name, `clean`, `history`, `status` and `undo`. It asserts that neither output nor errors contains a control character, a C1 code, U+202E or a replacement character; newline is allowed as the line separator. `preview --json` must not go through the shell quoting. JSON escaping already covers it, and the decoded name should still end in a real "\nline".